Several source lines in the main-window layout test run far past the line width the project expects. These are the lambda handed to waitFor that scans the log for "Exit CMainWindow::PopSysMenu", and the one-line `light` colour predicate. Other files have the same problem. Wrap them so they read cleanly and pass the formatter, with no change to test behaviour.

The system-menu test in CMainWindowLayoutTest has two lambdas written on a single line. One is the waitFor predicate that checks logTextSince(mark) for the PopSysMenu exit message. The other, `light`, tests that each RGB channel of a captured pixel is above 0xC0. Both lines are much longer than the surrounding code. The same kind of overlong line shows up in other places in this pass: the return statement in UnpackCameraCommand, the XBtn_Create call in CreateLayoutControls, SetCloseImages, and a registered message-proc lambda. This looks like a formatting sweep, not a logic fix.

I'm putting each lambda body on its own line and closing the braces on the lines after it. I'm leaving the expressions alone. Extracting helpers or renaming things would spread the work beyond a line-length cleanup. The mark, the 0xC0 threshold, the ptMenu offsets and the pump(400) delay must stay exactly as they are, because the pixel assertions depend on them. No new test is needed. What has to hold is that the existing test still builds and passes with the same results, and that the formatter accepts the file with nothing left to change.